The command table tests are long and scattered. Several separate tests each walk the menu layout to check one piece of it: the top menus, the submenus, each menu's contents, that every command appears once. A layout change means editing several of them. Nothing tests which menu items get grayed in each program state (start, opened, modified, saved, undone, tiled, table shown, closed) or how the undo count affects that. I want shorter tests that pin the whole menu layout and the command-line step order in one readable place, plus coverage of the enabling rules, so regressions in graying get caught.

Today the file has one test for item texts and shortcuts, one for the hidden menu, one for unknown ids, one for duplicate keys, and three that each walk `menuLayout()` with their own depth counting. One checks every command appears exactly once. One collects top-level and all submenu names. One, through the `entriesOf` helper, lists each top menu's entries, with 0 standing for a separator and -1 for a submenu. The CLI test checks that picture-changing commands map back through `findCliStep` and have a handler, that step names are unique and read only real parameter fields, and that "color" resolves. Nothing exercises menu enabling.

I want to fold the layout checks into a single outline string. A menu is written as its name with its entries in brackets, "|" marks a separator, and items appear as ids. One expected literal then shows nesting, order, separators and submenu names together, and a reviewer can read it against the real menus. Counting items and comparing the count with `commandTable().size() - 1` keeps the "every command but the hidden one, exactly once" guarantee. Each item is still checked with `findCommand`, and the hidden command's key is still checked. I considered keeping `entriesOf` and the name vectors, but they repeat the depth walk and still miss what each submenu contains. I'll merge the item-text, hidden-menu and unknown-id checks into one table-driven test and trim the text cases to a representative set.

For command-line steps, I'll do the same thing: concatenate `cliSteps()` names into one string so the order is pinned, since the order should follow the menus. The list ends with tiling and then truecolor, the 24 bpp conversion, which is a step of its own. For each step I'll also assert a non-null handler and that its `commandFields` are real parameter fields. I'll keep the reverse check that every DialogOperation or RotateFlip command is found under its own step name. I'll add an exact field list for "gray" and a miss for an unknown name.

The new part is menu state. The menu-state header in the shell, which probably holds `updateMenus` and `CommandSet`, needs a look to confirm how states are numbered. Each state call takes a state and an undo count, and states are applied in sequence to one command set, because one state may leave items untouched that an earlier state set. I'll encode each case as a string of state/undo pairs plus lists of ids that must be enabled and ids that must be grayed. That covers start, opened, modified, saved after modifying and after tiling, undone to nothing and undone with steps left, tiled, table shown, table hidden again, and closed. The "saved after tiling keeps the table" and "table hidden again" cases matter because the design-table items must survive a later state.

Edge cases: Exit, Sheet Setup and About must stay enabled in every state, even right after the state that grays the most (table shown). Save and Undo must depend on the undo count alone. I'll loop states 0 through 6 with undo counts 0, 1 and 99 after first applying state 6. Also, setting an id outside the command range, such as 301, must not make it enabled, and 199 must read as disabled.

No production code should need to change for this. The tests only describe current behaviour, so if an expected string or state case disagrees with the code, I need to check which side is wrong before adjusting either. The sibling parameter-file tests are being tightened the same way, using whole-block comparisons instead of offset probes.